When the program's own MySQL connection has automatic reconnect turned on and its session is killed partway through a transactional run, the client must not quietly carry the rest of the run over to a new session. Today the killed-session test only covers a plain connection, so that case goes unchecked. It needs coverage in both the stop-at-first and run-on modes, because a silent reconnect would split one transaction across two sessions.

Right now killedSession is data-driven on two columns, mode (StopAtFirst or RunOn) and k, the step before which the session is killed, with k from 0 to 3. It reads CONNECTION_ID() from the work() connection and kills that session. Every row uses the connection exactly as work() hands it over, so nothing exercises a driver-level reconnect. With MYSQL_OPT_RECONNECT=1 the client library can reopen the link by itself after a kill. If the program doesn't notice, the statements after the kill run in a fresh session with no transaction and their effects stick, which is the opposite of what StopAtFirst and RunOn promise. The program-side detection is probably in other files; this test pins the expected behavior down.

I'll add a bool reconnect column and cross it with the existing mode and k loops, with a matching suffix in the row name so each row stays unique. When reconnect is set, I close the work() connection, set the reconnect option, reopen it and check the open with the driver's error text. Then I reissue SET NAMES utf8mb4 so the charset still matches, since a reopened session probably loses the earlier setting. The rest of the test then runs against this connection unchanged, so the same checks apply to it.